A link lead walk has two gaps. First, when this process's mount namespace hides /proc while other programs still see it, the walk cannot tell the per-process places from plain directories. So a way into /proc, /dev/fd or /dev/std* gets through instead of being refused. Second, a failed walk is always reported as an "open" failure, even when a stat or readlink is what failed. Both should be refused and reported correctly.

Today LinkLead refuses EntersProcess only in Enter, when OnProcessFileSystem finds that the directory just entered lies on the process file system. If a mount namespace hides /proc from this process alone, nothing is mounted there, so that test never fires. Yet the same target, followed by another program, leads into its own per-process places. There is also the error path. Fail takes only an errno, and the client's JudgeLinkLead reports every failure with SetSystemError("open", ...). That is wrong when the fstatat on a name failed, when a ".." followed a missing name, or when ReadLinkTarget failed.

For the first gap I check by place, not by spelling. I will add NamesProcessPlace, called in Take before the fstatat. If the name is "proc", "fd" or begins with "std", it compares the PlaceId of where the walk stands against the root or /dev. That catches "//dev/./stdout", long "../" chains, and links such as "top/proc" or "devices/fd". Names like "proc" or "fd" elsewhere, and "procs", still pass. If the current place cannot be identified, it refuses. A matching name is refused whether or not anything stands there.

For the second gap, Fail gains a call name and LinkLead stores it as failedCall. FailedCall() returns "" when the walk did not fail or was refused. I also split the combined ReadLinkTarget/PlaceId::At check so that each reports its own call. JudgeLinkLead then passes lead.FailedCall() to SetSystemError. Tests should run with /proc hidden in a child process and check the refused and allowed rows. They should also pin "stat" for ENOENT, ENOTDIR and ENAMETOOLONG, "" for success and refusal, and "open" for an unsearchable ".." exit.